The session-axis report says each person's faces are judged by a liveness check trained only on other people's NUAA faces. The shipped check also trains on the Essex studio's live faces. The report text should describe that training accurately, so readers know the held-out checks mirror the shipped one.

Today gateLines in this file prints the liveness-check paragraph. It says each person's faces are judged by a check trained without that person, "on the NUAA faces (nuaa_attack photo and live, nuaa_webcam) of every other person whose light it judges". It then gives protocol.l2 and protocol.photoPass, and after that gate.markdown over the clips and photos. That wording leaves out the Essex studio's live faces. The per-person checks are probably meant to be trained like the shipped one, so the sentence now undersells what the check saw. I will say it is trained "as the shipped check is trained", name both sources, and keep the "those whose light it judges" filter.

The LivenessGate class comment and the --session-axis help text carry the same NUAA-only claim, so they need the same fix. There they can just say "as the shipped one without them". Whether the training code really takes in the Essex live faces still needs a look; I will confirm it before the wording promises it. A test of the report could check that the paragraph mentions Essex, and that the l2 and photoPass figures still come out as before.